Each test file for the main and setup forms defines its own fake command runner and counting beeper, and the two differ in what they record about a started command. I want a single shared fake that every form test uses, so that fixes and new checks go in one place and tests stay consistent.

In the main-form tests, FakeRunner stores each start as a Started record. That record keeps only the command, the sub-address, the local flag, request bytes 1 and 2 as byte1 and byte2, and the software level. The setup tests use their own FakeRunner instead. It copies bytes 1–26 into a vector, assumes sub-address 2 inside Start, and exposes a span over the block. I am merging the two into one FakeRunner in a shared FakeRunner.h, with one CountingBeeper.

The shared record has to suit both sets of tests. So it keeps a copy of the request block instead of picking out two bytes, and tests read s.block[1] and s.block[2]. That makes this chained-command check change from byte1/byte2 to block[1]/block[2], and the same goes for the loop tests. The sub-address assertion moves into the setup fixture's TearDown, and its record-copying Complete wraps runner.Complete. Beeps.count becomes beeps.beeps. Since the expectations are unchanged, the tests should still pass.